The presentation program has two faults to check and fix. A task that is still being measured has its newest stop recorded only in the measuring program, and it should open on its newest measurements, exactly as a finished task does. Second, in the Font command, pressing OK on the font the dialog already offers must leave the program's font unchanged, both in the set-up and in the system database. Only a style the person actually picks, such as bold, should be stored. Both need tests so they stay fixed.

I am covering two behaviours of the presentation program with tests in its app test fixture. Both run through the real frame and real commands rather than helpers, because the faults live in how the program reads stored data and in how it round-trips a font through a Qt dialog.

The first concerns the window a task opens in. The fixture's MakeTask can probably make a task with five measurements and, through its third argument, some recorded stops. The task without that argument stands for one still being measured, whose newest stop is known only to the measuring program. I expect the graph to pick its starting interval from the stored stops. With none stored, it probably falls back to somewhere other than the newest data. I want both tasks to behave the same. In a single loop, I open each task, check that exactly one window appears, and check that it is a CGraphView. I then resize it to 500 by 320 and grab it so it actually lays out and reads. Finally I assert that LastMeasNo is 5 and that the interval ends no earlier than Base() plus four minutes, which means it reaches the fifth sample. I use a bound, not equality, because the exact end depends on how the interval rounds. The two tasks share one loop so that any difference shows up as a message naming the task.

The second concerns ID_FONT. The setup stores a platform::LOGFONT. I expect the command to convert it to a QFont, show a QFontDialog, and convert the answer back. That round trip is where accepting an unchanged font can still shift the height, the weight or the italic flag, for example through point-to-pixel or weight-scale conversion. That is probably the fault to fix in the command. The test only pins the outcome. For an OK without any change, the face name, weight and height stay as they were and italic stays off. For the bold style chosen, the weight becomes 700 while the face name stays and italic stays off. I do not pin the height in the bold case, since changing style through setStyleName may legitimately let Qt pick a slightly different size for that face.

Answering a modal dialog from a test needs care. Execute(ID_FONT) blocks in the dialog's exec, so a QTimer polls every 5 ms for QApplication::activeModalWidget. When that is a QFontDialog, it applies the case's choice and accepts, once only, guarded by a flag. The test then asserts the flag was set, so a command that never showed the dialog cannot pass silently. This needs the QApplication, QFontDialog and QTimer includes. The test also asserts the starting face is "DejaVu Sans", because the expectations depend on a known font being available in the test environment.

To check persistence and not only memory, after each case I open a fresh DataContext for the "Online" program identity and call OpenSystemDatabase. I compare its stored font with the live setup's font using the same assertions. This catches a command that updates the in-memory setup but writes something different, or nothing, to the database. It also means the cases run in order, with the bold case following the unchanged one. So the first case must truly leave things untouched, otherwise its drift would also corrupt the second case's starting point.

What else moves with this is the fix itself in the presentation program's task-opening path and font command. Both still need a look for where the newest stop and the font conversion are decided.